Exporting a report into a folder that exists but accepts no new files, such as /proc, fails with a message saying the folder does not exist. That is misleading. The error should say that no file can be made there. The export dialog should also stop opening in a remembered folder that has since gone away.

Today ExportFile::fail passes every errno to describeError. Creating a file under /proc gives ENOENT or ENOTDIR even though the folder is plainly there, so the user reads "does not exist". I could remap errnos inside describeError. But the check that matters is whether the parent folder really is a directory, and that check fits best in fail. When it is a directory, the message names the path itself instead. Separately, ReportExporter::run reuses m_folder without checking it. I'll fall back to Documents when m_folder is no longer a directory, and to the home folder if Documents is missing too.

The test gains a row for "/proc/report" that expects "No file can be made", for every format. Because that target is absolute, building it with QTemporaryDir::filePath would probably glue it onto the temporary path. QDir::filePath keeps absolute paths as they are, so I use that. The test should still assert that the temporary folder holds nothing new.